Line drawing is a hot path for curves and grid lines, and it pays for a 128-bit multiply, divide and remainder on every line, even when the line is seen from its first step. That is the common case. The arithmetic should be skipped when nothing is cut off the start, so redraws get cheaper, while every plotted pixel stays exactly the same.

RasterLine keeps the minor-axis offset of step i as floor((2 i aMin + n) / 2n) and updates it step by step from `first` on. To seed that, it builds `start` as a __int128 from first, aMin and n, then divides and takes the remainder by 2n. That guards against overflow when clipping jumps far along a huge line. Most lines, though, start inside the clip, so `first` is zero. Then start is simply n, and since n is below 2n, the quotient is 0 and the remainder is n. I can set offset to 0 and error to n directly, and keep the 128-bit path only for first > 0. I keep it there because a large `first` times aMin can overflow 64 bits. Narrowing it to int64 would reopen that risk.

The loop after the seed stays the same, so the output is identical. This rests on n being positive, which the quotient and remainder identity needs. That holds here probably because the `first >= last` early return has already dropped zero-length lines, though I should confirm it. A test should pin the exact pixel sequence of unclipped diagonals in both directions. It should also pin lines clipped at the start, so the two seeding paths are shown to agree.